When a video is written, the show keeps a sound hand-off that captures the output, even after that output is gone. Later reads would then call into a dead object. Also, a signal that interrupts a blocked write gets reported as an encoding failure rather than as an interruption. Both should be fixed, and the exit code should say which of the two happened.

In writeVideo, when `handed` is set, I give `visualiser.handSoundTo` a lambda that captures `output` by reference. Nothing ever takes that lambda back. The visualiser (an OfflineShow) outlives this function's output, and every return path leaves a dangling capture behind. OfflineShow::handSoundTo is gaining a branch for an empty function, which clears `soundTo_` so that later reads are kept again. I use it through a small local struct whose destructor calls `handSoundTo(nullptr)`. An RAII guard covers each early return without needing a call before each `report`. I declare it after `output` so it is destroyed first, which means the capture is cleared before the output it refers to goes away. The guard is built even when nothing was handed. Clearing an empty handler is harmless.

When `output.finish()` fails, I check `interrupted()`. If a signal ended a blocked write, I return kExitInterrupted, not kExitFailure, and keep the same message. A test should check that rendering, or reading sound, after writeVideo returns no longer calls the old output. It should also check that an interrupted finish exits with the interrupted code.